The player is tied to the VGM format. SongPlayer takes a parsed vgm::VgmFile and a fixed table of PlayedChips indexed by VGM chip and index. That leaves no room for songs from other formats or for chip families that do not map one-to-one onto VGM chips. I want playing to work on a format-neutral song, with its chips set up from the song itself against an output destination. The player's timing should stay exactly as it is: writes at their sample times, the loop count, the fade, the end after the last wait, and early stops on request.

Today SongPlayer holds a reference to a vgm::VgmFile and a copy of a ChipTable, which is an array of PlayedChip pointers indexed by vgm::VgmChip and chip index, with null meaning the writes are dropped. play() pulls events from a vgm::CommandReader and handles each wait inline. loops() checks the header's loopStart and streamLoopSamples(). setAttenuation walks the table. Every part of this is phrased in VGM terms, so no other source format can be played.

The aim is to play a songs::Song instead. It carries a length, an optional loop with a time, and a loopLength(). Its chips come from a SongChips built from the song and a destination, and SongChips also takes over setAttenuation. That is the reason for a SongChips object over a generic table: the song says which chips it needs, and matching them to what the destination offers belongs in one place, not in every caller filling in an array. It could also be tempting to keep the ChipTable and only swap the file type. But the table is keyed by vgm::VgmChip, which is exactly the coupling I want to remove.

In the player, loops() becomes a check for a loop whose loopLength() is non-zero. totalSamples() becomes the loop's time, plus loopLength times the loop count, plus the fade in samples. Without a loop it is just song.length. The fade stepping moves into a private advance() helper that brings the position up to a target. When not fading it simply moves forward. When fading it goes in fadeStepSamples steps, reaches the timeline at each step, and returns go once the fade is over. Because that state is now shared between play() and advance(), position, reached, fadeStart and fadeLength become members, reset at the start of every play(). The edge cases to keep are these. A zero fade ends at the close of the last loop. A loops option below 1 still plays at least one pass. A song with a loop of zero length counts as not looping. A listener's request part-way through returns that request at once.

The tests need to follow the new API. parsed() now calls songs::parseSong. The OneYm2151 fixture takes the song and builds a RecordingDestination that offers one ym2151 at 4000000 Hz and writes into the TimedSink. It then builds SongChips from the song and that destination, and the structured bindings become timeline, sink, destination, chips. The member order matters: destination has to be declared before chips, because chips is constructed from it. The first test still writes to a second YM2151 at 0xA4 that the destination does not provide. The expectation remains that this write is dropped, and SongChips probably has to handle that by ignoring chips it could not place. Display tests already build their chips through makeFamily instead of PlayedChip, and others that build PlayedChip directly will have to move to it too. Those uses still need a look.

What the tests should pin down stays the same as before, which is the point: behaviour is preserved across the type change. A song without a loop plays once, totals 150 samples and ends after its last wait. A song with a loop totals 1000 + 3 × 22050 + 44100 samples with a one-second fade. With no fade, two passes of a 1000-sample loop end at sample 2000 after two writes. A stop at 2500 with ten passes returns next after three writes. If these pass against songs::Song, the refactor has not shifted any timing.

One open point is the comment wording. "File" becomes "song" throughout the header, and the test's leading comment should follow. The test names still say "AFile", and I can leave them, since renaming adds churn without telling the reader anything new.